The Tools menu offers no way to choose how often captured data is written to disk. Today the track and NMEA log are written every five minutes and the route roughly every seven, so a crash or power loss can lose several minutes of recording. Users want to pick this from the menu: every 5 minutes (the writers' own intervals, which keep the route's longer one), every 1 minute, or every 10 seconds. The choice should be one of a set of radio items, be remembered across runs, show its check mark when the menu opens, and take effect at once without reopening the serial port.

Today the Tools menu ends its settings block with "GPS sentences only" and a separator, and then goes straight into the input port and port speed submenus. The writers for the track, the route and the NMEA log each flush on their own timer. The program tests read back 438000 ms for the route, which is the "7 min 18 s" the status command reports. Nothing the user can reach changes those timers, even though on a laptop that loses power, five minutes or more of points held in memory is a real loss.

The settings side is probably in place already or comes with this work. There is a "FlushSeconds" setting, Program::SetFlushSeconds, and constants kCommandFlushFirst..kCommandFlushLast (40041–43) mapped through kOfferedFlushSeconds = {0, 60, 10}. Zero means "use each writer's own interval". It does not mean "flush at 300 s", so the route keeps 438000 ms. That is why the first item reads "5 minutes" and is stored as 0 rather than 300. Storing 300 would quietly shorten the route's timer. The window has to add a "Write to disk every >" submenu holding "5 minutes", "1 minute" and "10 seconds" in that order. The three go in one exclusive action group, like the speed group. MenuMarksFor's flushCommand sets the check when the menu opens. Each trigger goes through FlushSecondsForCommand into SetFlushSeconds.

Unlike the port and speed commands, this one must not close the port. Changing how often we write has nothing to do with the receiver, and a close forces a reopen on the next tick. The handler should just set the value. It should not copy the port and speed path that calls close.

Edge cases: a stored value the menu does not offer, such as 30, has no command. Following the existing note in MenuMarks, the marks of that group should then stay as they were rather than being cleared. Switching back to 5 minutes must restore the writers' own intervals exactly, not some shared value.

In the window test I want to pin down several things. First, the full Tools menu text order, with the new submenu and its bracketed radio items sitting before the separator that comes ahead of the port submenu. Second, that the flush group is exclusive. Third, that a stored flushSeconds of 10 checks kCommandFlushLast when the menu opens. Finally, the trigger sequence. "10 seconds" stores 10 and gives the route 10000 ms. "1 minute" gives the NMEA log 60000 ms. "5 minutes" stores 0 and brings back 300000 ms for the track and 438000 ms for the route. The port close count should stay at 4, the count left by the earlier speed trigger.